The rule for how many bytes make up one UTF-8 character, including a malformed one, lives only inside ShownText's loop. Other code that steps through text one character at a time needs that same rule. It should be shared so every reader cuts malformed bytes at the same place.

ShownText walks the text one character at a time. At each position it counts the first byte plus the run of bytes right after it that match 10xxxxxx. It then asks DecodeUtf8 whether that whole span decodes, and writes the replacement character EF BF BD when it does not. The span rule sits inline in the loop. Any other place that steps through UTF-8 would have to copy it, and a copy that drifts would split a broken sequence differently from ShownText. I want one declared function in the header, next to DecodeUtf8, and ShownText calling it on text.substr(i).

I don't use DecodeUtf8's return value as the step. It is built to reject bad input, not to say where a reader should cut. The helper always returns at least 1, even for empty input, so a loop over it always moves forward. A stray continuation byte at the start counts as one unit together with any continuation bytes after it. Tests should pin these cases: an empty view gives 1, ASCII gives 1, a full multi-byte character gives its length, a truncated lead byte gives the bytes actually present, and a run of leading continuation bytes is taken together. ShownText's output should stay exactly as it is now.